"Liste speichern" can only write the reading list as the semicolon-separated text file with a .txt name. Users who want to open the readings in other programs need a CSV file with named columns. The save dialog should offer a CSV choice next to the text files. A name ending in .csv or .txt should decide the kind of file whatever filter is chosen. A name without an extension should get the extension of the chosen filter. Within a run, the dialog should propose the last name and filter again. The list must not change while the dialog is open.

Today SDlg sets a single name filter, "Text-Dateien (*.txt)", with its name taken from the messages file and the pattern fixed. It sets "txt" as the default suffix and returns only the chosen path. SaveListWithDialog takes a vector of tSavedReading that the caller builds with SavedReadingsOf. That copy is the snapshot that keeps continuous readings from changing the file. The function always writes ReadingListBytes with the locale decimal point. Nothing carries which kind of file the user wanted, so the dialog result has to report more than a path.

I want the dialog to return the path together with the filter. I'll add a small value type, tChosenFile, holding a path and a tListFormat, where tListFormat is Text or Csv. It gets an implicit constructor from a path that defaults to Text, so existing test choosers that return only a QString still work. A second, static SDlgFilter() sits beside SDlgFileName() and remembers the last filter. When a name was proposed before, the dialog selects that filter and its suffix before calling selectFile. The filters and suffixes live in two parallel lists ordered like tListFormat. Only the filter names go through Msg, with a new "csvFilterMsg"; the patterns stay fixed. The default suffix has to follow the filter in view. I'll connect filterSelected to a lambda that looks up the index, falling back to "txt". After exec, index 1 of the selected name filter means Csv.

The extension the user types should win over the filter. Saving "x.csv" while the text filter is selected must still write CSV, and the reverse holds too. ListFormatFor compares the suffix case-insensitively against "csv" and "txt" and falls back to the filter for any other name. I prefer a separate pure function to deciding inside the dialog, because tests can call it directly without driving a QFileDialog.

SaveListWithDialog now needs the list itself, because the CSV writer from the list export code needs more than value, unit and stamp. It also takes a tCsvContext, probably carrying the version, device name, firmware, factor and similar fields. So the signature becomes (parent, tMeasList, tCsvContext, chooser). The snapshot taken before the dialog opens becomes a plain copy of the tMeasList. SavedReadingsOf goes away. In its place I add a ReadingListBytes overload on tMeasList that goes through the count-and-accessor form, so the text bytes stay identical. An empty list still returns false before any dialog opens. A cancelled dialog, or an empty path, still returns false. A failed save still shows the InfoBox with SaveErrorText and the reason. Callers of SaveListWithDialog and SavedReadingsOf elsewhere still need a look and must pass the context.

One edge case is that an existing test calls ReadingListBytes with "{}". With the new overload that call becomes ambiguous, so the test must spell out an empty vector. Another is that the filter index lookup can come back as -1 for a filter name that isn't in the list; the suffix lambda falls back to "txt" and the post-exec check treats anything but 1 as Text.

The tests should pin down several things. The dialog lists exactly the text filter and then the CSV filter, with "txt" as the first suffix. Choosing the second entry in the file type combo switches the default suffix to "csv". A table of name and filter pairs should show that the extension beats the filter and that an extensionless name gets the chosen filter's file. The CSV bytes from the dialog path should match what ReadingListCsv gives for the same list, and the text bytes from a tMeasList should equal those from the vector.